The reference-payment file reader treats every record of type 5 as a correction and every type 3 record as an ordinary payment. That is wrong: type 5 is a direct-debit payment, and a correction is marked by its own flag inside the record. Real direct-debit payments are set aside instead of paying invoices, and corrections sent as type 3 are booked as payments. Both kinds should be read by that flag.

Right now the dispatch on the record's first character sends '3' and '5' to paymentRecord. It passes a boolean that is true only for '5', and that boolean alone decides whether the record adds to m_corrections and m_correctionSum and returns early, or goes on to be matched as a payment. So the record type is standing in for the correction marker. In the format, position 88 holds that marker, "0" for an ordinary payment and "1" for a correction. Positions 89 and 90 are the delivery channel and feedback code, which do not matter here. I drop the parameter and read line[87] instead. The length check at the top of the loop should already guarantee that the index exists, since it runs before dispatch.

I could read only '1' as a correction and take everything else as a payment. But a stray value there means the file is not what we think it is. So anything other than '0' or '1' fails with a Finnish message naming the line and the character, the same way the other field checks do. The batch totals probably get checked against the summary record, so the correction count now has to agree with the bank's. Tests should show four things: a type 5 record with '0' pays its invoice, a type 3 record with '1' is counted as a correction, a '0' record counts as a payment for either type, and any other flag value fails with the line number.